The full-set benchmark is meant to stand for data sets written by other hands, where strokes use every level from 1 to 7 and formulas differ from one another. As the every-level variant is built today, its stroke pattern depends on the formula number only modulo 7, so the 512 formulas repeat a handful of patterns. Timings from it can look better than real sets would. The every-level set should have 512 truly distinct formulas. There should also be a way to time the normalisation of a single entry on its own, reported against real time, for both kinds of set.

In FullSet, when everyLevel is set, each cell's eight strokes come from '1' + (f + b + t + k) % 7. The only way the formula index f affects the strokes is through f mod 7, so formula 7 has the same cells as formula 0, and so on. Sounds are chosen by (f + t) % sounds, so whole formulas probably repeat with some short period as well. The levels-7-and-5 variant picks between two fixed strings using (f + b + t) % 3. That pattern repeats every 33 formulas, which probably comes from combining that with the sound cycle. The header says the every-level set stands for sets from other hands, but with this much repetition it does not. Any work in the save or normalisation that gains from repeated formulas would flatter it.

I want f to reach every stroke without making the levels lopsided. Writing f in base 7 gives four digits: f % 7, f / 7 % 7, f / 49 % 7 and f / 343. For f below 512 the last digit is only 0 or 1, so the array never goes out of range. Each stroke k adds digits[k % 4] in place of f, keeping b, t and k in the sum and staying mod 7, so every level from 1 to 7 still appears. Two formulas with different numbers differ in at least one digit. Since k runs from 0 to 7, that digit sets two strokes in every cell, so the cells differ. Scaling f by a single multiplier would not be enough, because any multiplier taken mod 7 still brings the pattern back after at most 7 formulas. The header comment has to change to describe both sets correctly.

Apart from that, the full-save benchmark mixes all 128 themes across every core and writes files, so it hides how long one entry costs. I'll add BM_NormaliseEntry, which builds the set for each argument, copies the engine state, makes a scratch RhythmTables, and calls MixEntryAlone at 120 bpm on formulas 0 to 15 in turn. Arg 0 is every level and arg 1 is 7 and 5, which matches how the other benchmarks read their argument. Each iteration adds 6 seconds of music, for 12 beats at 120 bpm, to a rate counter named x_realtime, so the result reads directly as a multiple of real time. DoNotOptimize on masterGain stops the call from being optimised away.

What this should pin down is that the every-level entries are not cheaper just because they repeat, and that the two arguments can be compared fairly. It still needs checking that MixEntryAlone is callable from here with that signature, and that 16 distinct formulas are enough to avoid any caching effect.